In the editor, Escape is unreliable and sometimes ends the whole player. A quick tap of Escape, or one sent by a tool, often fails to close an open dialog, because the GUI misses a key pressed and released between two of its frames. Escape typed while an editor viewer or panel has the focus ends the program instead of closing that window. Holding Escape after it closed a dialog can also end the program through key repeat. Escape should close whatever editor dialog is in front, and end the program only otherwise, without loss of quick taps.

Today every SDL event goes to the Dear ImGui SDL back end through passToGuiLibrary, provided a context exists and the back end has been started. pollEvents sets userExit for a quit event, or for an Escape key-down unless guiTakesKey says the GUI wants the keyboard and the key came from a window other than the main one. That test covers modal dialogs and text fields, where WantCaptureKeyboard is set. It does not cover an ordinary editor window such as a file editor, uniform viewer, texture viewer or the camera panel. There Escape falls through and ends the program.

There are three causes. First, the GUI library in this build keeps only whether a key is down, and reads that once per GUI frame. When the editor draws slowly, or a tool sends a press and release together, both events reach the back end before the next frame, so the frame never sees Escape pressed and IsKeyPressed stays false. Second, focus on a non-modal editor window does not set WantCaptureKeyboard, so the exit test cannot tell that a dialog owns the key. Third, automatic repeats count as fresh presses. Escape held just after it closed a dialog then ends the program on the next repeat.

For the lost taps I will not queue every event or change how the demo reads keys. I will hold back only the release of a key whose press reached the GUI in the same GUI frame. I record the ImGui frame count per scancode on key-down in pressFrames. On a matching key-up in the same frame I park the event in heldReleases instead of passing it on. At the start of each pollEvents I pass on parked releases once ImGui::GetFrameCount() has moved on. Every other event still goes straight through, so there is no added latency. processEvent's own handling, the demo's key map and the shortcuts still see press and release at once, as before. Only the GUI's view is delayed. I also fold the repeated context-and-back-end check into guiReady().

For the exit decision I am adding escapeEndsProgram. It returns false for a repeat, false when guiTakesKey holds, and false when an editor dialog has the focus and the key came from the editor window. Input gets setEditorDialogFocused and isEditorDialogFocused for that. The editor sets the flag on every frame it builds, probably from endEscapeFrame after beginEscapeFrame in toolGuiRender. The editor windows call closeFocusedWindowOnEscape after Begin, and the modal helper uses closeOnEscape. The demo screen's TextureViewerWindow gets setClosesOnEscape(false) from toolGuiRender, because it is layout rather than a dialog, and Escape there should still end the program.

There are edge cases. If the GUI goes away while releases are parked, I drop them, since there is no key state to release. A key-up with no recorded press, such as one pressed before the GUI was ready, passes straight through. A second key-down overwrites the press frame, so only the latest press counts. pollEvents may run several times within one GUI frame, and the release stays parked until the count differs. Escape into the main window is unaffected by dialog focus, because the focus test also checks for the editor window.

Tests should run the frame loop with a limit, ending it with a pushed SDL_QUIT, as a runDemo helper with a watchdog thread can do. Four cases should be pinned down. An Escape down and up pushed together while a dialog is open closes it and does not end the run. A repeat never ends it. Escape into a focused editor viewer closes that viewer. Escape into the main window still ends the program.